The menu-guard test's snapshot turns the pet's name into a QString by treating it as raw bytes. For names that contain non-ASCII characters, the snapshot may then disagree with the text the rest of the UI shows. The test should convert the name the same way the game's own UI code does.

At the moment, `snapshot` builds a space-joined record of the menu item enable states, the period and enabled flag of Timer4, Timer5 and Timer8, the name from `form.state().name()`, and whether the slot file exists. The name is converted with `QString::fromStdString`, which reads the bytes as UTF-8. The project probably has one place that defines how core strings become Qt text, in the `zorbik::bridge` CoreText header. If that place handles encoding differently, or if `name()` stops returning a `std::string`, this test falls out of step with the product.

I'll include `bridge/CoreText.h` and call `zorbik::bridge::toQString` on the name. I won't add a local helper, because duplicating the conversion is exactly what lets the two paths drift apart. The snapshot is compared before and after a blocked command, so any conversion gives equal strings when nothing changes. This matters most for the printed failure output and for keeping the test code consistent with the product. I still need to confirm that `toQString` accepts the type `name()` returns. A test on a name with accented characters would pin the behaviour down.